Saving a game record safely and reading a record file with a size cap are built into the record code alone. Other parts of the program that keep files need the same guarantees: a save that is never left half-written, that leaves the old file untouched and no stray temporary file behind on failure, and that reports a plain reason such as "No space left on device". They also need a read that refuses things that are not ordinary files or are far too large. Make these guarantees available to any file the program keeps, and keep the behaviour of kifu saving and loading unchanged.

Today the record file carries its own file machinery inside an anonymous namespace. fileBytes refuses anything that is not a regular file. It then reads in 4096-byte chunks and gives up once the total passes kMaxFileBytes (1 << 20). writeNewFile is the one place that speaks POSIX. It opens with O_CREAT | O_EXCL | O_CLOEXEC, loops write() while retrying on EINTR, treats a zero-byte write as an I/O error, calls fsync, checks close, and unlinks the file on any failure. writeTemporaryFile names a sibling file after the target with a steady_clock stamp and a ".tmp" ending, and it tries up to 16 stamps while the name is taken. saveKifu refuses a target with no filename, writes the temporary file, renames it over the target, and removes the temporary file if the rename fails. SaveError, the sentence shown to the player, is declared in the record header.

None of this is about kifu. It is about putting bytes on disk without ever leaving a torn file and about reading a small file without risk. Keeping it private means any other saved file would have to copy it. The copies would drift, and the fsync-before-rename or unlink-on-failure details are exactly what gets lost in a copy. So I am moving it into a shared record/safe_file module that offers two calls: one that saves bytes to a target, and one that reads a file up to a byte limit the caller supplies. SaveError moves with it, since the save call returns it. The record header includes the new header so existing users of SaveError and saveKifu still compile without new includes.

I keep kMaxFileBytes in the record file and pass it in, rather than hard-wiring a limit in the shared code. The cap comes from the size of a 500-move record, which is a record fact, and another kind of file may want a different bound. Its comment loses the remark about devices and named pipes because the regular-file check now lives in the shared reader. saveKifu shrinks to handing kifuText(kifu) and the target to the save call. readKifuFile calls the reader with the cap and still maps a missing result to ReadError kUnreadable at offset 0. The saveKifu comment in the header now points at the shared save's promise instead of restating it. The includes for cerrno, fstream, system_error, fcntl.h and unistd.h go, because nothing here uses them any more.

The edge cases need to survive the move intact. A target with no filename must still fail with a sentence rather than writing something odd. A name collision on the temporary file must still move to the next stamp and never reuse a name. A failed rename must still clean up the temporary file. A file that grows past the cap while it is being read must still come back empty rather than truncated. I need to check in the new module that each of these is carried over exactly, including the has_filename check, which no longer sits in saveKifu.

While touching tests I also tidy the board-string building in a few helpers and tests. It goes from appending a temporary concatenation to appending the space and the number in place. This is a small cleanup with no change in the strings produced.

Tests should pin down the shared behaviour directly. Saving over an existing file replaces it, and the old contents remain if the save fails. No file ending in ".tmp" is left beside the target afterwards. A target without a filename yields a SaveError. Reading a directory or other non-regular path yields nothing. A file just over the given limit yields nothing, while one at the limit is read whole. The existing kifu save and load round-trip tests should keep passing unchanged.